The app-wide broadcast mechanism is being renamed, and the lifecycle code still posts its events through the old NotificationCenter::defaultCenter() entry point. Becoming active, entering the foreground, resigning active, entering the background, terminating and memory warnings should all go out on the renamed broadcaster instead. Observers, including the media volume code and tests such as the tap game's background check, have to keep receiving these lifecycle events under the new name.

ApplicationLifecycle currently tracks state transitions and, at each step, emits a Qt signal and then posts the matching name on NotificationCenter::defaultCenter(). becomeActive posts WillEnterForeground only when coming from Background, and always posts DidBecomeActive. enterBackground posts WillResignActive only when coming from Active, then DidEnterBackground. terminate posts WillTerminate once, guarded by terminated_. memoryWarning posts DidReceiveMemoryWarning. The broadcast facility now exists as Broadcaster with a shared() accessor. The include and every post call here need to point at it. I am keeping the conditions, the ordering of the signal before the broadcast, and the terminated_ guard as they are. This is a rename only.

I am not adding a temporary alias to NotificationCenter. MediaVolume and the tests are moving over at the same time, and a lingering alias would hide any call site that was missed. The name constants in the header now come from StoredNames::Broadcast, so observers that match on ApplicationLifecycle::WillResignActive and similar keep working, provided those stored values match the old strings. That still needs a check against StoredNames. The existing tap-game test posts WillResignActive on Broadcaster::shared() and expects the timer to stop. That covers the observer path. A focused test should also confirm that becomeActive from the Background state posts both WillEnterForeground and DidBecomeActive, and that terminate posts only once.